The number parsers repeat the same handling of an optional leading '+' or '-' three times: once in the integer parser, once before the mantissa in the real parser, and once before the exponent in the real parser. Each copy sets a flag and advances the index by hand. This duplication makes the sign rules easy to get out of step when one spot is edited. I want all three places to share one piece of sign-reading logic, with exactly the same accepted inputs and results as today.

Right now parseInteger and parseReal each start with skipBlanks. They then check whether the next character is '+' or '-'. If so, they record whether it was '-' and increment i. Inside parseReal, after an 'e' or 'E', the same five-line block appears again to set exponentNegative. All three copies behave the same. Each reads at most one sign character, only if i is in bounds, and leaves i untouched when there is no sign.

I'll add a small helper next to skipBlanks. It takes the text and the index by reference. It returns true only for '-', and advances the index past a '+' or '-'. This mirrors the skipBlanks style of passing text plus position. Taking i by reference matters here. The callers keep using i afterwards, and each can now write a single const bool initialisation. Returning a pair or a new index would make the call sites clumsier. Merging the sign reading into skipBlanks is not an option, because the exponent position must not skip blanks. The bounds check comes first, so an empty remainder or a trailing 'e' still reads as no sign. The post-increment inside the comparison advances only when a sign was actually matched.

Nothing else should need to change, since behaviour is meant to be identical. Tests should pin down the existing cases. These include "+5", "-5", "5", a lone "-", a doubled sign like "--5" that must still fail, "$" hex after a sign, and reals with "1e+3", "1e-3", "1e3", and a bare "1e". Running them before and after confirms the refactor preserves every outcome.